Today the agent bounds only the total number of logged-in clients and commands per client. Nothing limits how many diagnostic programs (ping, traceroute, host) run at once, whether overall or for a single account. Nothing limits how many sessions one account may hold, how many connections are still unauthenticated per address or in all, or how long a TLS handshake may take. One user or one noisy address can therefore tie up the host. The agent should enforce these bounds, and the per-account session limit should be configurable.

Right now Agent::start fills the server settings with idleTimeoutMs, maxClients, maxQueuedBytes, loginBackoff and loginDeadlineMs, next to the existing kMaxCommandsPerClient bound. The command runner handed to m_backend receives only the ServerCommand and a done callback. It forwards non-hep-stats commands to m_commands->run without knowing who asked. Since KamailioCommands never learns the caller's account, it has nothing to count programs per account against, and the settings carry no pending-connection or handshake bounds at all.

I'm going to add settings fields for maxSessionsPerAccount, taken from m_config so operators can tune it. The pending-per-address, total-pending and handshake-timeout values come from constants, which keeps the config surface small; only the session limit seems site-dependent. The program caps get set once on KamailioCommands via a setter, with a total of 4 and 4 per account. The runner signature also grows a PbxCommandOrigin, and I pass origin.scope and origin.account into run so counting happens where the programs are spawned rather than in the agent. Counting in the agent would mean duplicating run's completion tracking. Leaving the hep-stats path untouched is fine, because it spawns no program.

Other pieces have to change with this. PbxBackend's CommandRunner type and its callers must supply the origin. The server settings struct and the server need the new fields enforced. The config must parse maxSessionsPerAccount, and KamailioCommands needs the limits and the extra run parameters. One edge case is a command with an empty account, probably from an internal scope; I need to decide whether it counts only toward the global cap. Tests should pin down the following: a fifth concurrent program gets refused; one account's slots are released when its programs finish or fail; the pending-per-address cap rejects the fifth connection from one address while others proceed; and a stalled handshake is dropped after the timeout.